The month-name settings test checks only the long default name for month 1 and never checks what the short name for month 12 is before it is overridden. A broken default short-month table could slip through. The default "Dec" should be asserted too.

Right now the SignsAndMonthsAndTruncation test sets a long month name at index 13 and confirms that index 0 for long months and index 13 for short months both give nullptr. It then compares only GetDateLongMonths(1) against "January". After that it calls SetDateShortMonths(12, u"Dez") and checks the new value. So the short month at index 12 is never checked in its default state. A bad default would go unnoticed, because the override replaces it before the only check runs.

I'll fold the long-month check and a short-month check into one EXPECT_EQ on a tuple, the same way the nullptr check just above it does. Each getter result gets wrapped in std::u16string so the comparison is by content rather than by pointer. The test should pin down that the defaults are "January" and "Dec" before the override. That last point matters because the check has to come before the override to mean anything. No production code needs to change.